The LNDP engine can list only 32 hosts. That limit is fixed when the engine is built, and every interface binding shares the same table. On a network with more peers, the extra hosts are simply missing from the list. On a small device, that much room may be more than it needs. Integrators want to set the size of the host table when the engine starts, within a documented minimum and maximum. An out-of-range value should be rejected without touching anything. Plain lndp_startup should still give a 32-host table. The engine must still allocate nothing at run time.

Today T_LNDP_MANAGE sizes its host table with the compile-time enum LNDP_MAX_HOSTS = 32. The gl_hosts array m_hosts has that many entries, and the free and used host lists are initialised with no argument, which presumably means full capacity. LNDP_TX_QUEUE, sized as LNDP_MAX_SERVICES + LNDP_MAX_HOSTS, covers every send descriptor: one announcement per service and one reply per host entry. Since each descriptor is queued at most once, a queue of that size is never full. initialize() takes no capacity at all, so a caller has no way to change the 32.

I want the capacity chosen at start-up without adding any allocation. One option is to allocate the host table in initialize(). But the header promises that nothing is allocated after initialize(). I would also have to handle a failed allocation at start-up and free the table in finalize(). I prefer to keep static storage for the largest permitted size, LNDP_HOSTS_MAX, and put only the first m_hostLimit entries in use. Entries beyond the limit are never written, so on a typical OS those pages stay untouched zero pages. The header comment should now say that nothing is ever allocated, and explain why the static array is acceptable.

initialize() gets a trailing hostCapacity parameter that defaults to LNDP_HOSTS_DEFAULT, so existing callers keep the same behaviour. I check the range before checking the state. A bad value then returns LNDP_E_PARAM even while the engine is running, and nothing changes. A good value on a running engine gets LNDP_E_ALREADY, and the engine keeps its original capacity. finalize() sets m_hostLimit back to the default so the next start-up chooses again. A hostCapacity() accessor lets tests read the value back. buildTables() has to initialise m_hostsFree and m_hostsUsed with the limit, loop over only m_hostLimit host entries, and size each comm's tx queue as LNDP_MAX_SERVICES plus the limit. That keeps the rule that the queue never fills, because the number of descriptors that can exist now tracks the table in use. The LNDP_TX_QUEUE enum stays as the storage bound, and its comment should explain this.

The C entry point follows the same pattern. lndp_startup becomes lndp_startupEx(LNDP_HOSTS_DEFAULT). lndp_startupEx checks the range before touching gl_ulStartupCnt, so a rejected call does not count as a start and needs no matching cleanup. The header comments for LndpAbstract::initialize and LndpController::initialize gain the same optional parameter and state the same range rule. Whether their implementations validate the range before doing anything else still needs checking.

Edge cases: capacity 0 is below LNDP_HOSTS_MIN and must be rejected. LNDP_HOSTS_MAX itself must work, and the queues must grow to match it. One past the maximum must be rejected. Anything that iterates over all LNDP_MAX_HOSTS entries, such as ageing, lookups or the table-full note, probably needs to respect m_hostLimit or rely only on the lists. I need to grep for remaining uses of LNDP_MAX_HOSTS outside buildTables. usedHostCount already goes through m_hostsUsed, so it is fine.

The test runs one row per case: 0, 1, LNDP_HOSTS_MAX and LNDP_HOSTS_MAX + 1. Each row checks the return code. On success it checks hostCapacity(). A second lndp_startupEx(64) must give LNDP_E_ALREADY and leave the capacity unchanged. lndp_startupEx(0) must give LNDP_E_PARAM and must not raise the count, so exactly one extra cleanup returns LNDP_I_USERS_REMAIN. After cleanup, a plain lndp_startup must report the default capacity again. That does not prove finalize reset it, since lndp_startup hands the default to initialize, which sets the capacity again.